The encoder front still pulls in Qt just to shape ffmpeg's message text. That text is its stderr lines, and the shaping restates `time=` values as plain seconds and holds back partial lines. The front should run without loading Qt or libav at all, so it needs nothing beyond its own binary. The message filtering must keep exactly its current behaviour. That covers line splitting on `\n` or `\r`, holding back an unbroken tail until it grows too long, flushing, and rewriting clock times, N/A and negative values. Only its dependency on Qt's byte-array types should go.

MessageFilter appends incoming bytes to m_partial. It finds the last `\n` or `\r`, passes everything up to and including it through restateTimes, and keeps the remainder. If there is no break, it returns nothing, unless the held-back text exceeds MaxHeldBack (64 KiB), in which case it flushes. restateTimes scans for `time=` preceded by the start of the text or a blank, and takes the value up to the next blank. A value that parses as a clock time becomes seconds with two decimals. `N/A` or a leading `-` drops the whole token, plus one following space. Anything else is copied unchanged. All of this is written with QByteArray, QByteArrayView and qsizetype. That ties the front to QtCore even though it needs nothing but byte strings. ProgressLine and ProgressTranslator have the same problem, so all three move together onto std::string and std::string_view. The common operations go in a small Text helper header: fixed, startsWith, trimmed and number.

I am translating the code faithfully rather than redesigning it, because the logic is already correct. Most of the care goes into index arithmetic. The old code used `max(lastIndexOf) + 1` with 0 meaning "no break". That maps cleanly onto find_last_of("\r\n") compared against npos, erasing `last + 1` characters. The loop in restateTimes used to test `at >= 0`, which means nothing for std::size_t, so it must become `at != npos`. MaxHeldBack becomes std::size_t so it compares with size() without a signed/unsigned mismatch. Every substr start stays at or below the view's length: done never passes end, and end never passes text.size(). So none of them can throw.

One subtle point is number formatting. QByteArray::number with 'f' and 2 always writes a dot and ignores the process locale. Whatever Text::fixed does must keep that: C-locale output with exactly two decimals. Otherwise a user's locale could start printing `time=1,50`. The same applies to Text::number on the parsing side in ProgressLine. The old comment there relied on QByteArray parsing in the C locale. I still need to confirm that the helper is locale-independent.

The tests speak Qt, so they need small bridges between QByteArray and string_view. With those in place, the existing cases should keep pinning the behaviour down. They should cover input fed in pieces, `\r`-only breaks, the tail held back until it passes 64 KiB, flush returning the rest, and `HH:MM:SS.xx` restated as seconds. They should also check that `N/A` and negative values disappear along with one trailing space, and that `xtime=` inside a longer word is left alone. A new check should confirm that the built front loads neither Qt nor libav libraries.